The login window still queries the user table itself: it checks whether any user is registered, and it looks up an active user by name and password digest. These lookups should live in the shared query layer with the rest of the SQL. The login flow must behave exactly as before.

The query layer already has user helpers such as ContarUsuariosComNome, which reports the driver's text in *erro when its statement fails. The login dialog probably still builds its own QSqlQuery for its two checks. I am adding two functions to match. The first reports whether the usuario table has any row, through an out flag. It returns false, logs through lcCore and fills *erro when the select fails, so the caller can tell "no users yet" apart from "table unreadable". The second runs the username/password/ativo=1 select. It returns the number of matching rows and fills a small UsuarioLogin struct with the last row's username, tipo, id, nome and email.

I return a count, not a bool, because the caller probably wants exactly one match and may treat duplicates differently. I keep the last-row behaviour so nothing changes for the caller. A failed exec yields 0, the same as no match, and that is probably acceptable for login. The digest is still computed by the caller. The login window then needs rewiring to call these functions; I should check that it compares the count the same way it did before. Tests should cover:
- an empty table gives false in *existe and a true return;
- a failing statement sets *erro;
- a wrong password and an inactive user both give 0;
- two identical active rows give 2, with the last row's data in the struct.